When a slide is opened for editing, any stored key code that no keyword file resolves disappears from the key selection. Saving the slide again then drops those codes from the record, so data is lost without warning. The selection should keep every slot that holds a code, in slot order. A code without a name should be shown visibly marked as unknown, so that saving the slide keeps it.

Today SelectionFromSlide walks the eight resolved entries and skips any whose name is empty. It copies only the resolved slots, with their stored codes. A slot like "XX    " or "Q9A1B1" that ResolveKeys could not match therefore never enters the selection. SlotCodesFromSelection then has nothing to write back for it. To fix this I have to decide what counts as a key from the stored slot itself, not from the resolution result. A slot is empty when it has no code, holds only blanks, or holds the EmptyKeyCode "00" with or without padding. Every other slot becomes an entry. Its name is the resolved name if one exists. Otherwise it is the code with its trailing blanks trimmed plus the marker " (unbekannt)". A fully used six-byte code plus the marker fits the 18 bytes of a name.

The header comment and the marker constant need updating. The test should mix resolved slots, unresolved slots, empty strings, blanks, "00    " and a bare "00", and assert four entries in slot order. It should also check that SlotCodesFromSelection returns the same stored codes.